Loading a late-game save is slow. Reading the stored map chunks takes far too long, because each chunk's 256 tile words are read one call at a time, and a large world holds hundreds of thousands of them. Loading should be faster while reading exactly the same data and rejecting truncated input as it does today.

Today Chunk::read fills a temporary std::array of CELLS int32 values by calling input.readInt() once per cell, then copies that array into tiles. Each readInt probably checks bounds and advances the position on its own. With hundreds of thousands of words in a late-game load, that per-word overhead adds up. I plan to check once that bytesAvailable() covers 4 * CELLS bytes and throw platform::EOFError if it does not. Then I decode the big-endian words straight from input.data() plus position() into tiles and move the position forward by 4 * CELLS with a single setPosition call. The assembly goes through uint32_t before the cast to int32_t, so negative words come out the same as readInt probably gives. It is worth confirming readInt's byte order matches.

A short chunk now fails before any tile is written. Before, the failure came partway through a temporary array, so tiles was also left untouched in that case. A test should round-trip a chunk through write() and read() with negative and high-bit values, and expect EOFError on a buffer one byte short. The late-game parse benchmark should show the speed gain.